When a write names a record that was never there, such as the Imperatriz branch import into a database without branch 3, the user is told the record was deleted at another station. That message is wrong. The user should get a plain "Filial 3 não cadastrada." and nothing should be written.

Today `Referencias::confere` raises a refusal for a missing referenced record inside the writer's transaction. Unless the row gives its own message, it is built from `RegistroEmUso::mensagemExcluido`, which always says the record "foi excluído em outra estação". That holds when a screen listed the record and someone removed it since. It is false when the code comes from the program or from a workbook, as with branch 3 in the Imperatriz import: there the record simply never existed. So I am declaring `mensagemNaoCadastrado` beside `mensagemExcluido`, in this header. It takes the same label, code and `feminino` flag and yields "Filial 3 não cadastrada.".

The new message is not folded into `confere`, because inside the transaction the write cannot tell "absent from the start" from "deleted while it runs". A separate check at the start, `confereNoInicio`, uses the new message, and the in-transaction `confere` still reports a deletion during the run. The test should pin the exact text for a missing branch, that no rows are written, and that the same workbook imports once branch 3 exists.